OSPF route computation builds every router's table as a map that is kept for the whole simulation. Routes are then handed out each round, and the RoutingTable is built by offering routes one at a time. Memory and per-round cost grow with network size. I want the computed OSPF tables settled into a compact form once preparation is done, with routes still returned exactly as before.

Right now summaries_into and read_summaries read and write domain.table, a map-based OspfTable per router, while inter-area summaries are worked out. That structure lives on after prepare and is walked again in every run_round. The rest of the OSPF code is moving to a split. During prepare, a mutable working table lives in domain.working and is filled by intra_area_paths and then inter_area_paths. Afterwards settle_tables moves each working table into a flat, settled OspfTable and clears working and border_paths. Routes then come out through add_candidates instead of being offered every round.

In this file, both summary functions run during inter_area_paths, before settling. So they have to use OspfWorkingTable from domain.working and not the settled table, which is still empty at that point. Iteration order over the working map is unchanged, so the boundary-router grouping logic stays valid. Any other user of boundary_router_path, which no longer exists in its old map form, probably still needs a look. Tests should confirm the final OSPF routes are unchanged, including inter-area and boundary-router summaries.